Locking a desk row and reading its status is written out by hand in several store methods: saving a line change, confirming an order and force-clearing a desk. The copies can drift apart and weaken the rule that the desk is locked before the open record. One shared way to do it is wanted.

In SaveLineChange I run a SELECT STATUS FROM DESK ... FOR UPDATE through a SqlPair with a plain-SELECT fallback. I bind DESKNO, take the trimmed STATUS or an empty string, and call finish on the raw query. OrderStore::ConfirmOrder has the same block, and DeskBillStore::ForceClearDesk has a close variant. The point of all of them is lock order: every step that also locks the open record has to take the desk first, so two workstations on one desk never wait on each other in opposite order. Three copies of that make it easy for one to drift.

I'll put a LockDeskStatus(Connection&, deskNo) helper next to ChangeDeskStatus and document the ordering rule in its header. It returns an empty string when the desk is missing and still finishes the query. In ForceClearDesk, the old check for no row becomes an empty-status check, so the SystemBusy refusal stays. SaveLineChange keeps its later status checks unchanged. Tests should cover a missing desk (empty result) and should show that the desk row stays locked until commit on a database that supports FOR UPDATE.